Stroking into the raster coverage path is slower than it needs to be. Every stroke edge goes through a virtual polygon sink and then through clipping logic, even when the edge lies wholly inside the box's columns. Fill and stroke rasterization should get cheaper without changing the output.

Right now `CoverageRasterizer::line` is out of line. It converts to box coordinates, drops edges that miss the box's rows, and then always runs the clipping code that folds parts left of the box onto its left side and drops parts right of it. The stroker also copies each polygon into `dev_`, sometimes reverses it, and hands it to a virtual `PolygonSink::polygon`. `CoverageSink` then walks that polygon calling `line`. That adds an indirect call per polygon and pays for clipping on every edge. I'll make `line` inline in the header with a fast path: when both x values are in [0, w] and not both equal to w, it calls `line_inside` directly. Everything else goes to a new out-of-line `line_clipped`, which keeps the body of the existing clipping code.

The `!(ax == w && bx == w)` exclusion matters, because an edge lying on the right border should still take the clipped path. I'll drop `PolygonSink` and have the stroker feed the rasterizer directly. It will emit edges backwards when the area is negative instead of reversing the vector, and it will skip polygons with fewer than three points. Tests should check that coverage stays identical for edges inside the box, edges on its border, edges that cross it, and strokes of either winding.